The running app can be driven only through its own UI, and the live overlay only serves results. Other local tools need a way to control a running instance over the session bus. Whether that works or fails should be reported in the spy log.

Today PrepareApp connects the scoreboard link when a port is given. Unless --once is set, it starts the live overlay on cl.overlayPort, and in either case it then refreshes the layout. Nothing lets another process on the desktop send commands to a running instance. I want a session-bus control channel that opens alongside the overlay, under the same !cl.once guard, since a single pass has nobody to serve. I allocate a ControlChannel with the app as owner, so it is probably Qt-parented and is not deleted here. That ownership needs checking in the new class.

Opening can fail, for example when no session bus exists or the service name is already taken. Startup should not abort then, in keeping with how a failed scoreboard port is handled. So I log either the service name or the returned error to SpyForm with a timestamp. I also include the new header. A test should check that --once skips the channel and that an Open failure is logged without stopping startup.